A recording's files are picked out today by their names, inodes and the shape of their headers. Another file can take one of those names: a user's AIFF, or a movie an earlier recording made. This can happen between a recording's stop and its joining, or while the start's recovery is judging a killed recording. The joining or recovery can then swallow, remove or rename that file. A recording should take only files that are provably its own. Any other file must stay where it was put, as it was, and be named to the user. This must hold on an ordinary disk folder and on FAT sticks.

Recovery and joining judge a hidden ".Lumora 0000.qt.…" or ".Lumora 0000.aiff.…" by what is available now. That is its name, its inode and modification time against the note, whether its bytes look like a recorder's header, and, for sounds, whether anything trails the form. The existing tests already cover hard links, trailing 'TAG' bytes and an 'ID3 ' chunk after the form. None of those checks says which recording wrote a file. A plausible AIFF or an earlier Lumora movie renamed into place after the check passes the same way. On FAT the inode tells nothing, because it changes when the disk is mounted again.

So I want each file to carry a token of its recording from its very first write, and the note to carry that token too. The sound side writes an application chunk right after 'COMM', before 'SSND', so a writer killed at once still leaves a marked file. The movie writer gets a `mark` in its format, which the still-frame recorder fills from `setRecordingToken`. The note stores the token as hex. Recovery and joining then take only files whose mark matches. I prefer this to tightening the inode and time checks or holding locks longer. Those checks cannot rule out a swap between the judging and the use, and they fail on FAT. A token inside the file's own bytes travels with the file.

There are edge cases to decide. If the video carries another recording's token, nothing is made from it: the foreign video stays, the recording's own sound is kept as "Lumora 0000 sound.aiff", and the video's name is given in the message about strangers. If only the sound is foreign, the movie is made without sound and the foreign sound stays at its hidden name. A user's AIFF swapped in at "Lumora 0000.aiff" before joining leaves the movie soundless. A user's movie swapped in at "Lumora 0000.qt" means no movie is made. Chunks inside the form that no recorder writes must also make a sound a stranger's, such as an 'ID3 ' chunk after 'COMM' or another program's application chunk. For that test I have to rewrite the FORM size after inserting the chunk. A token in the note that is malformed should make the note unusable rather than make every file look foreign. How old notes with no token are treated still needs a look.

In the tests, `RecordAndKill` needs a mode so I can record with the test microphone ("record-sound"). `RecorderVideo` needs an optional mark, and I need a `UsersSound` helper built with ffmpeg. The test microphone must write the token into its AIFF, and the note text in tests gets a `token` key. The real writer needs its own test showing that the chunk sits at offset 38 in the header before any sound, with the samples unchanged.

For the race itself I write a small `Racer`. It watches the folder with inotify for IN_OPEN and, on the first open of a name with the given prefix, moves the file aside and renames the user's file in. The recovery is held after its first judgement through the existing lock hooks (`gAfterLock`, `gLockedName`, `gArmed`) until the racer has swapped, so the outcome is deterministic. I run it on a disk folder and on each FAT kind, skipping when no device is available.

The tests should pin down several things. The user's file is byte-for-byte where it was put, and its name appears in the strangers message. Any recovered movie contains neither the 64-pixel-wide user video nor 8 kHz user sound. The notes folder ends up empty where a recording was settled.